The new survey-table layer that runs open for themselves has to read the query layer more directly. Today a field gives back only converted text or numbers, and a query can only step forward record by record. Callers need the driver's own value for a field, the database's description of its column, and a way to jump straight to a given row of the result.

Today Field hands out AsText, AsDouble and IsNull, and each of them converts or tests CurrentRow()[index_]. Nothing returns the unconverted Value, and nothing returns the ColumnInfo that Query keeps in columns_. On Query, the only ways to move are First and Next. Next calls SeekVisibleFrom(pos_ + 1). The survey session wants to return to a known row, for example the record for a given depth. Doing that with First plus repeated Next would cost one step per row and post on every step. So I am adding Raw and Info as thin const accessors. I am also adding MoveTo(index), which mirrors Next: RequireActive, then AutoPost, then SeekVisibleFrom(index).

The index is 0-based in statement order, and MoveTo stands on the first visible record at or after it. With no filter that is record index + 1. Because MoveTo reuses SeekVisibleFrom, a filter can push it past the requested row, and an index past the end should leave Eof set. Tests should check MoveTo on both filtered and unfiltered queries, that it posts pending edits the way Next does, that Eof is set past the end, and that Raw and Info match the column.